The switch-over reads and parses discovery.json again for every subnet it moves, which is wasteful on large accounts. It should parse the account's discovery info once and reuse it until new info is stored or a different account folder is selected.

Today `FileWriter::readDiscoveryInfo` returns a `Value` by value and reparses the file on every call. `SwitchTraffic::updateSubnetAssociation` calls it inside its per-subnet loop whenever shared route-table replication is on, so each moved subnet costs a full file read and parse. A cached `Value` still returned by value would save the parse but copy the whole tree each time. So I am changing the backend interface to return a `std::shared_ptr<const Value>`. The `FileWriter` keeps one parsed copy and hands out the pointer. Callers keep it alive while they use the reference.

The cache has to be dropped in two places. `storeDiscoveryInfo` must reset it so the next read sees the new content. `setDiscoveryTargetFolder` must reset it when the folder changes, along with the other per-folder state. Every override changes signature: the real writer, the recording backend (which wraps its stored value) and the static `Terraform` forwarder. Every call site then dereferences. In the tests, the run-context and file-writer checks compare `*readDiscoveryInfo()` against the expected value. The file-writer test should also confirm that a read after a store returns the stored content with its key order kept.